Demo recording and playback flags are accepted, but nothing happens with them. A recorded session is never written out when the app shuts down. A demo given for playback is never loaded at startup. Playback should reproduce the recorded run: the same random seed and the same display mode. It also must not disturb the player's own saved data. If the demo file cannot be loaded, the user should see an error popup and the process should end with exit code 0, not run on with a bogus replay.

In VornAppBase, Init seeds randomness from mStartTick, then creates the invisible window and the main window. The destructor releases cursors and the single-instance guard. Both places hold only placeholder comments where demo handling belongs, so mRecordingDemo and mPlayingDemo have no effect. I plan to keep the seed in mRandSeed so a recording can store it and a replay can restore it. When playing, I load the demo right after seeding. A failed load clears mPlayingDemo so later teardown does not treat the run as a replay, then shows the error text and calls ExitProcess(0), as the comment already promises. After a successful load I switch to a scratch copy of the app data folder. mDemoActive summarises either mode for code elsewhere.

The display mode can only be applied once the main window exists, so it has to be read after CreateMainWindow. Reading it earlier in Init would have nothing to apply it to.

On teardown, a recording is saved, and the data folder is set back to mPlayerDataFolder if a replay redirected it. IsAbsoluteDemoPath loses its static so the path logic can be reused and tested directly. The replay folder redirection and the load-failure path probably deserve tests. So does save-on-destruction: a recorded demo should round-trip its seed and display mode. The sound test double already tracks loaded ids, which probably helps make replayed sound id assignment deterministic.